The converter does not cut a row the way the grid shows its range. When a range cell is unreadable, negative, empty or starts past the end of the file, the grid and the joiner treat the row as not valid. The converter instead still converts it, either whole or with only the part it could read, such as the length from the start of the file. Fractional cells are also rounded differently. Each row should be converted exactly as the grid shows it. A row the grid calls not valid should fail with a logged reason before any overwrite question.

Today the row runner checks whether the "all" range cell is "1". If it is not, it parses the start and length cells separately as whole seconds and sets whichever one parses. So a row with start "abc" and length "3" gets a length but no start and is converted from the beginning. A row with empty cells is converted whole. Nothing checks the range against the file's length. The grid's totals and the joiner use a stricter rule, so the same row can be "not valid" on screen and still be converted.

I want the runner to use that same shared rule. It should take the start and length from it, and when the rule says the row is not valid, log an error that gives its reason and count the row as failed. This has to happen right after the input is set and before the overwrite question, because asking about a file that will never be written makes no sense. I prefer reusing the grid's own judgement over patching the per-cell parsing. A second copy of the rule would drift again, and the rounding of fractional cells must match what the range shows.

One consequence reaches an existing test here. The range is now judged against the length the "Time" cell shows, so the row that is cut at 30 for 45 needs a Time of 00:01:40, or it would be rejected. The runner's own unit test also changes. Its row with a non-numeric start now fails instead of being converted with a length of 20, so only two conversions start, the finished seconds lose those 20, and the log names "is not valid (start x, length 20)".

The new window test should cover the cases that used to slip through, all on files the reasons say last 00:00:05:
- a start that is no number;
- a fractional start of "1.5" with length "2", which must be converted from 2 s for 2 s;
- a negative start and length;
- a start of 5 with length 1, which starts past the end;
- both cells empty.

It should pin down that exactly one conversion starts, with start 2 and length 2. Each failing row must log "Error: The range of the file '<name>' <reason>: mend it in the item's properties.(2)". The last line must read "4 of 5 failed. The log has the reasons."

I also have to make sure the check runs only when the grid has the range column. Otherwise the cut stays at its default, no range is set, and the whole file is converted as before.